Path handling is inconsistent. The file identity checks (same-file comparison, source problem reporting) turn a QString path into bytes for stat and access their own way, while other parts of the program do it differently or go through QFileInfo. A path that doesn't round-trip cleanly through the locale encoding can then be judged missing or unreadable in one place and fine in another. Every place that hands a path to the system should convert it the same way.

Right now sameFile and sourceProblem call QFile::encodeName directly for ::stat and ::access. Other modules mix QFile::encodeName, QFile::decodeName and QFileInfo queries such as exists, isDir, isFile, fileName and lastModified. Since each spot converts on its own terms, a file name that is valid on disk can be seen differently depending on which check runs first. I'm going to send every conversion through one shared helper in fileio/native_path.h. In this file that means including the header and replacing each encodeName call with nativePath. The rest of the function logic stays as it is, including the ENOENT message "it was not found", the directory and device checks, and the R_OK access test. I'm not adding a second wrapper around stat here; the point is one encoding path, not a new abstraction.

The other call sites need the same treatment. That covers stat and unlink in the join, split, trash and list code, and the File64 open paths, which also need the reverse conversion. The QFileInfo checks become pathExists, isDirectory, namePart and isRegularFile so they agree with stat. Tests should use a name with bytes that are not valid in the locale. They should confirm that sameFile returns true for the same file reached by two paths, and that sourceProblem reports an empty string for a readable regular file of that name.